Test files each carry their own copies of small helpers, such as fixture readers, and use generic file-scope names like `page` and `event`. Names that plain are likely to clash as test helpers move into shared headers or test sources get built together. File-scope test data should have names that say what it is, with no change in what any test checks.

In the web-read tests, `page` is a file-level constant holding a small HTML document titled "Tide &amp; Time", with a meta description, a nav and one paragraph. At least `ConnectsToTheCheckedAddressUnderItsOwnName` and `FollowsFiveRedirectsAndNoMore` serve it as the 200 reply. Other test files are moving to a shared fixture reader and a shared `jsonObject` helper, and the chat provider tests are renaming `event` to `deltaEvent`. A bare `page` is the same kind of generic name, and it would probably collide once more helpers are shared or sources are combined.

I'll rename it `tidePage`, after its content, rather than wrapping it in a function or moving it into a fixture file. It is a short inline literal, and inline it stays easy to read next to the tests. Every use in this file has to follow the rename, so I still need to search the rest of the file for remaining references to `page`. The bytes and content types stay exactly as they are, so the existing tests are enough: they should pass unchanged, with no new assertions.